formulaValue saturates intermediate values to the 16-bit range whenever they pass through rounding, so extreme attributes give results that depend on where clamping happened. Only the final result should saturate, with every step computed exactly. Codes outside -11..-28 should clearly yield 0.

Today `nearest` returns a saturated `std::int16_t` through `common::ToInt16`, and `sat` clamps through `common::Saturate16`. Any formula that rounds or halves mid-way therefore clamps mid-way. `formula12` already works wide and stores only its result, but formulas that halve or scale by 1.4 (-19, -26, -28, -13) probably clamp at each step. With all attributes at -32768, a sum of three attributes overflows 16 bits before it is halved, so the answer depends on the order of operations, not on the arithmetic. The header comment also says every stored value saturates, which is vague about which values count.

I plan to widen the attributes to `long long` once. `nearest` should return a wide `std::nearbyint` result, and each formula should return `long long`, so clamping happens once when the value is stored. I prefer this to widening piecemeal inside each formula because it puts one rule in one place. I will also state in the header that codes other than -11..-28 give 0. Tests should pin the all-lowest attributes for -19 (-24576), -26 (32767), -27 and -28 (-32768), the wide-then-reduced cases for -27 (32767) and -13 (8000), and -10 returning 0.